When a crosscut run carries on past panel files that are refused for a fault (for instance, a huge seam allowance that pushes the knife far off the outline), the closing "Widest Panel N is X inches" summary can apparently name a refused panel and its absurd width. Only panels that are actually cut should be eligible for widest.

The widest-panel tally is probably updated for every file the run develops, whether or not its `fault` is `CutFault::None`. With a seam width of "1e9", every panel below the head is refused, yet its measured width is around a billion inches and easily wins the comparison. I want refused files excluded from that tally, the same way the existing refusal test already expects a refused panel to count for nothing toward `totalArea`. Skipping refused files where widths are compared seems better than clamping widths or special-casing huge values, because the fault flag is the real signal. Where exactly that comparison lives still needs a look.

The test uses seven panels, the default settings and `seamWidth` of "1e9". It first checks that pnl7.UC is the only file with no fault, so the setup really refuses every other panel. It then records pnl7's `widths().width()` and requires the returned summary to read exactly "Widest Panel 7 is %.2f inches" with that width, which needs `<cstdio>` for `snprintf`.